Resolving a path without regard to case lists every folder along the way, every time it is asked. When an install makes many entries in one large folder, that folder is read again for each one, and the install slows badly. I want a way to mark a span of work, such as one install, during which folder listings are kept and reused. Within that span, answers must match what a fresh listing would give. That includes the layer's own creates, renames and deletes, changes made from outside, and a folder deleted and made anew.

ResolvePath walks a path one component at a time. For each component it picks the entry that matches without regard to case, preferring an exact match and otherwise the first in byte order. To do that it probably reads the parent folder afresh on every call. That gives correct results, but the install paths in the content code make a folder per asset under "editing". Each of those steps resolves against the same large folder and lists it again. The cost grows with the folder's size times the number of assets.

The approach I am taking keeps listings only while a scope object is alive. Each kept listing is keyed by the folder's device and inode and reused only while the folder's status is unchanged. A cache that is always on would be simpler to call, but nobody would know when its contents may be stale. A scope limits the risk to spans the caller chooses, and the install functions can open one beside their existing lock.

The obvious alternative is to drop a folder's listing whenever the layer changes that folder. That would throw away the benefit in exactly the case I care about: every mkdir in "editing" would force a relist. So I apply each change to the kept listing instead. MakeFolder, MakeFolderPath, DeleteFile, Rename, RemoveFolder and DeleteTree each note the entry they touch before the call, then report it added or removed once the call succeeds. Rename reports both sides. When a rename replaces a folder, the replaced folder's listing has to go.

Inode reuse is a subtle case. A folder can be deleted, and a new one made elsewhere may get the same inode. If the old listing were still keyed by that device and inode, the new folder would seem to hold the old entries. So removal paths forget the listing of any folder that is going away. That covers RemoveFolder, DeleteTree, and each subfolder emptied inside a tree. Changes made from outside the layer show up as a change in the folder's status, and the folder is then listed again.

The tests should pin these down. I will run the existing resolution cases both without a scope and with one. With a scope they run twice, so the second pass is answered from kept listings and must give the same results. The several-matches test gets the same treatment, so that the exact-then-byte-order preference holds for a kept listing too.

A new test first resolves one name in a folder, so that folder's listing is kept, then takes a series of steps and checks a lookup after each. A folder and a file are made and found under another case. A renamed file is gone under its old name and found under its new one. Deleted files and trees fall through unresolved, and their names come back exactly as asked. A path made by MakeFolderPath resolves at both levels. After removing the inner folder, "DEEP/ER" gives "Deep/ER", with the parent kept and the child unmatched. A folder made from outside is found. Last, a folder whose inner entry was resolved, so its listing is kept, is deleted, and a new folder is made. The new folder must show nothing inside it. The table of steps uses std::function and the scope uses std::optional, so the test needs those headers.